The test for an unreadable character file injects a read failure as the POSIX errno EIO. Now that file I/O also runs on Windows, where failures are system error codes, that test should express "the device failed" in a way that works on every platform, while still expecting code 31.

Right now FileThatCannotBeReadGivesItsCode pulls in cerrno and passes EIO to testsupport::failWith. That is only meaningful where the failing read is mapped through errno. The fileio layer is gaining a Windows backend that raises from GetLastError-style codes. The other files show an errorCodeFromSystem taking a long, which on POSIX just forwards to errorCodeFromErrno. So a raw EIO in the test ties it to one platform's error numbering. I want a small test-support helper, deviceError(), in its own header. It returns whatever native code means an I/O or device failure, so the test keeps saying "the read fails like a broken device" and can drop cerrno.

The expectation stays 31. The helper's Windows value must therefore map to 31 in the Windows translation, and that mapping still needs a check. The POSIX value should stay EIO so nothing changes there. The empty-path case expecting 3 is untouched.